The diagnostics tab shows the logger's overall status, but nothing per channel. It has no way to see a channel's own error status or whether its low or high alarm is active. Users need each channel's status texts and its low/high alarm markers shown when the configuration is read, so they can spot faulty wiring or alarm conditions channel by channel.

Today ShowDiagnosticsTab fills ComboStatusField directly. It walks the 16 bits of StatusWord and adds Entry(155 + bit) for each set bit. It ignores each channel's Status byte and the AlarmWord entirely. I'm moving the status-to-text mapping into a shared helper, StatusLines, and adding ChannelStatusLines alongside it. That keeps the mapping testable without a window. It also lets channel bits that mean the same thing collapse into one line: 0x05 gives only Entry(164), so the combo must not assume one line per bit. StatusShowsNewest decides whether the combo selects the last line or the first, compared against a stored statusCopy_, which should make a later live refresh easier. Each fill is wrapped in a QSignalBlocker so repopulating doesn't fire change handlers.

For alarms, AlarmWord holds two bits per channel: bit 2c means low and bit 2c+1 means high. ShowAlarmMarks toggles LblLoCh and LblHiCh to match. The header gains the combo and label arrays, and the builder must create them. The window test should pin down 0x0006: channel 1 shows high only and channel 2 shows low only. It should also check that status 0x05 gives one line with the right text, and that a zero status leaves the combo empty.